Several test files simulate a full disk in their own way. Each one lowers the file-size resource limit, ignores SIGXFSZ, runs the write, and then puts both back by hand. The Variable flyout export test is one of them. These copies can drift apart, and every new disk-full test has to write the same setup again. The tests should share one way of doing this, so each one only says what it writes and how many bytes are allowed.

Today the Variable flyout export test saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to c.fileSizeLimit. It swaps SIGXFSZ to SIG_IGN, calls vmhost::ChooseFlyoutItem(VarPanel(), 2), and then restores both the limit and the old handler. The SVG save test and the damaged-files test repeat the same steps with 64 and 256 bytes. The preferences test already has its own private static template WithFileSizeLimit(bytes, body), which does exactly this and returns body's result.

Instead of keeping that helper inside one fixture, I'm moving it into a shared support header that all four tests include. Then the sys/resource.h and csignal includes can go from the call sites, provided nothing else in those files uses them. That needs a quick check. The helper should keep the current order: ignore the signal before tightening the limit, and put the limit back before the handler. It should also pass the callable's return value through, because the callers use bool and int. The damaged-files case passes kind.write directly, so the template has to accept any callable and not only lambdas. The tests already check the behaviour that matters: the write fails, the old file stays as it was, and the expected alert appears.